Today a failing step can report only a few kinds of failure: failed, interrupted, record kept, or refused. A front end that must map each failure to a distinct exit status therefore has no way to tell a bad command line apart from a missing account, an unreadable input, an outbox it cannot open, a message file it cannot create, or an I/O error partway through a job. It also cannot report "done, but found something" as anything other than success. Failures need enough kinds that each main can pick its exit status from the failure's kind in one table of its own.

Right now a status holds a kind and one line. The kind enum has ok, failed, interrupted, recordkept and refused. There are named constructors for the common cases, such as recordstays and refuse, plus fail and interruptedby, and also() extends the line while keeping the kind. A main can only branch on those four failure kinds, so usage errors, configuration problems, unopenable inputs or outboxes, message-file creation failures and mid-job I/O errors probably all collapse into failed. They would then share one exit status.

I'll widen the enum with usage, configuration, noinput, nooutbox, nomessage, ioerror and findings, and keep the existing kinds. Findings is odd because it isn't a failure: the job finished and something is worth reporting. Since ok() checks only for kind::ok, a findings status will read as not ok, so mains have to treat it that way on purpose. I'm not adding a named factory per kind. A general of(kind, line) avoids a pile of near-identical statics. I'm also adding as(kind), which relabels a failure that a lower layer already produced. A front end can then say "this failed while opening the outbox" without rebuilding the line. A successful status has to stay successful under as(), or a clean step would turn into a failure. The header comment should now say that the mapping to exit codes lives in each main's own table.

Callers that currently get failed for these situations probably need to pass the new kinds, and each main's exit table needs a look. Tests should pin down that as() leaves a success untouched and relabels a failure while keeping its line. They should also check that of() keeps both the kind and the line, and that also() still preserves the new kinds.